The verdict panel throws away and rebuilds all its blocks whenever the photo or the model changes. Flagging, starring or labelling a photo therefore recreates the verdict, group strip and details too. Only the parts whose content actually changed should update, so a mark updates in place.

Today VerdictPanel::rebuild is wired to groupsChanged and visibleRowsChanged. It recreates the whole block container, so even a rating change rebuilds the verdict block and the group strip. My plan is to split the panel into fixed slots: verdict, marks, group and next. Each slot remembers what it last showed, and a slot is rebuilt only when its content differs. The marks row holds long-lived controls that update in place, and the flag button gets a setLabel that does nothing when the label is unchanged.

For the verdict slot I need equality on VerdictBlock, so the presenter gets sameBlock. Two blocks are equal when their kinds match. Error blocks also compare errorText. Analyzing blocks are always equal. Verdict blocks compare score, level, title, summary and each check's id, value and level. The check lists use the four-iterator std::equal, so lists of different lengths count as unequal. A test should pin down those cases: differing checks, differing error texts, and two analyzing blocks counting as equal.